The recovery folder should only ever hold and offer the program's own regular copies, but today its reader is too trusting. A symbolic link there is followed and offered. A link to a FIFO can stall startup indefinitely while the search for leftover copies waits for a writer. A header with lines the program never writes, or one that never ends, is still taken as a copy. Writing or adopting a copy should leave the user's own file readable by the user alone and never write through a link to a file elsewhere.

Right now `RecoveryFiles::read` opens the file with a plain `QFile` open. That follows a link at the name and waits on a FIFO until a writer appears. It then reads header lines of up to 1 << 16 bytes each until it meets an empty one. Lines that start with neither "saved " nor "path " are skipped without complaint. So `newestOrphan` can offer a link's target as an orphan, and it can hang forever on a link to a FIFO. A header with any number of short lines is also accepted. The fix on the reading side opens the file so that a link is not followed and a FIFO is not waited on, then keeps it only if `fstat` says it is a regular file. The header has to end within a fixed limit, and any line other than the known ones means the file is no copy.

Rejecting by name before opening, with lstat, would still leave room for the file to change between the check and the open. Deciding on the opened descriptor avoids that. A hard cap on the header is simpler than counting lines, and it fits a percent-encoded path of maximum length.

I want one data-driven test, `plantedFiles`, that plants each case in a private folder of mode 0700. In "link", the orphan name points at a copy outside the folder. In "own link", the program's own file name is the link. In "fifo link", the orphan points at a FIFO. In "unknown line", the header carries a line the program never writes. In "long header", "path /" is repeated 100000 times. In "open copy", a genuine copy has mode 0644. Only the last one may be found.

The FIFO case needs care: if the fix fails, the test itself would block. So I run `newestOrphan` through `std::async` and wait up to ten seconds. If it is still waiting, I open the FIFO for writing once to release the reader and then fail with a clear message. That is why the test needs the chrono, future, fcntl and unistd headers.

After the search, the test writes the user's own copy with `files.write`. It then checks three things: the outside file still reads "planted", the own file reads back the new text, and the own file's mode is 0600. For the adopted 0644 copy, I check that the mode is 0600 right after `adopt` as well. The "own link" case depends on the write path replacing the name rather than writing through it. That behaviour sits in the safe-write code and the folder setup, which probably also changed, and it still needs a look. The existing `writeCopy` and `modeOf` helpers should be enough for the rest.